The main window always opens at its default place and size, so customers who move it, resize it or maximise it have to do that again on every start. It should come back where it was left, and maximised if it was closed that way, while still fitting on the screen it lands on. A first start should open at a sensible size for the screen. Separately, the two status bar lines leave an empty band under them, and some action labels are misspelled ("Zmien nazwę", "Przywróc oryginał", "Usuń znaznaczenie").

Today `RunProgram` calls plain `show()` on the main window, and nothing in `Tfmain` reads or writes its geometry. Whatever the customer does to the window is lost on close. I want a single entry point that places and shows the window, to be called from `RunProgram` instead of `show()`. I also want a counterpart that writes the place back into the configuration when the window closes.

For opening, I build the saved rectangle only when the configured width and height are both positive. Otherwise there is nothing remembered and it is a first start. I pick the screen under the saved rectangle's centre, and fall back to the window's own screen when `screenAt` finds none, for example when a monitor has since been unplugged. The choice of the final rectangle goes into a pure function that takes the saved rectangle, the available area and the minimum size, so it can be tested without a window. It covers the first-start share of the screen, shrinking a rectangle that no longer fits, and keeping it on screen. I considered `saveGeometry`/`restoreGeometry`, but they produce an opaque blob and do not let me fit the result to the current screen the way I want. Separate numeric keys are also easier to read. Before placing, I set the minimum size from `MinimumLayoutSize()` and pass it in, so a saved rectangle is never smaller than the layout allows. A remembered maximised state then goes through `showMaximized()`.

For saving, I record `normalGeometry()`, so a maximised window still remembers its restored size. Full screen is the awkward case. There the normal geometry is probably not meaningful, and `windowRect_` (probably stored when entering full screen) holds the real place, so I use it when it is valid. The maximised flag is set only when the window is maximised and not in full screen, since full screen should not come back on the next start. I write the rectangle only if it is valid. I call this after `event->accept()` in `closeEvent`, so a close the customer cancels in `ConfirmExit` or a close that is postponed does not record anything. I still need to check that the configuration actually loads and saves these window keys.

The status bar bug is arithmetic. Each line is `(kStatusBarHeight - 6) / 2` high, starting at 3. Together the two lines end at least 3 pixels short of the bottom, plus one more when the difference is odd, and the 3 has nothing to do with the panel's real bevel. I instead take `MousedPanel2->BevelWidth()`, split the inner height between the lines, and give the odd pixel to the second line. That way the two lines exactly cover the area inside the bevel.

The label fixes are plain spelling: "Zmień nazwę", "Przywróć oryginał", "Usuń zaznaczenie". The "Przywróć oryginał" wording also appears in a comment elsewhere, which should match. Other user-facing strings with similar slips ("Napewno", "probować", "histori", "płatnośći") are being corrected alongside, and tests that compare those texts must follow.

Tests should pin down the placement function. A first start should give the expected share of the available area. A saved rectangle partly off screen or larger than the screen should come back inside it, and the minimum size should be respected. Another test should show that closing a maximised window stores its normal rectangle with the maximised flag set, and that closing from full screen stores the remembered rectangle without it. A layout check should confirm that the status lines start at the bevel and end at the bar's height minus the bevel.